The installer test file doesn't follow the project's formatting conventions. Its own header, "platform/installer.h", is included last, behind the standard and gtest headers, when it should come first. The initializer lists in the GetProperty and GetMode tests are wrapped differently from how the formatter lays them out. The same drift shows up in the other platform tests. I want the file laid out the way the project's formatter produces it, so that running the formatter leaves it unchanged and reviews show only real edits, not whitespace churn.

The installer tests include <climits>, <cstring>, <set>, <string>, <thread> and <vector> first, then <gtest/gtest.h>, and "platform/installer.h" last. The project's formatter probably treats a test's own header as the main include and puts it first. The sibling tests are being brought in line the same way: the dynlib test moves "platform/dynlib.h" to the top and the module test moves "platform/module.h" to the top. I'll do the same here, with the installer header first, then gtest, then the standard headers. The standard block itself stays the same.

Two statements are wrapped out of step with the column limit. The open() call in GetPropertyCopiesWhatFitsAndReportsTheLength spreads four property pairs over four lines, and they fit on one continuation line after breaking at the assignment. The MSIRUNMODE array in GetModeAnswersTheModesInForce has lines that run too long once aligned, so it needs two entries per line with the columns aligned. I'm keeping every element and every order unchanged. The run modes must stay the same seven, and the properties must keep the same names and values, including the 511- and 512-character strings and the empty one. Those boundary cases are the point of the test.

I'm deliberately not reordering or rewriting any assertion. This is a whitespace and include-order change only, so nothing new needs testing. The existing tests should build and pass exactly as before. The check that matters is that running the formatter over the file afterwards produces no further change. Moving the installer header first also confirms it compiles without relying on headers included before it.